The game window has a fixed size. It cannot be resized or maximised, and on a high-DPI display it does not get the display's real pixels. The player also has no way to switch between full screen and a window while the game runs. We want a window the player can resize and maximise, with the picture keeping its original shape and black bars around it. We also want a live full-screen toggle that keeps the GL context and everything made in it, and that puts the window back where it was before.

Today the header only describes a window made once, either windowed or full screen at a chosen size. The device stretches its back buffer over the whole drawable by setting glViewport to the full SDL_GL_GetDrawableSize. That is fine while the window never changes, but a resizable or maximised window would distort the picture. I'll add Resizable and KeepShape to WindowSettings. Resizable also asks SDL for high-DPI, so the drawable has real pixels. KeepShape records Width x Height as the picture's shape. GameWindowDrawableSize and GameWindowPicture let the device, and the loading text in the window system, ask for the current drawable and the centred rectangle in it. These come from the window rather than from the back-buffer size in the present parameters, because the window can change after the device is made. The fitting itself lives in a separate picture-rect header, so it can be tested without SDL.

Full screen goes through SetGameWindowFullScreen and GameWindowFullScreen. I use desktop full screen so the context survives, rather than recreating the window. Edge cases: a maximised window has to come back maximised. A game started full screen has no windowed size yet, so it falls back to the created size and a border. With no window manager, I size and place the window myself. Tests should pin FitPicture and the bars for wide, tall and exact drawables, and check that the toggle keeps the context alive and restores the window's size and position.